The tests open archives, insert rows, commit and read the file path by calling the archive connection's own low-level methods directly, and they include its header in many places. Every change to that connection's interface therefore means editing many unrelated test files, and the tests are tied to names the production code may want to change. The viewer tests, and the other tests that build archives by hand, should do this through one shared route, so the connection can evolve without touching every test.

Right now the viewer fixture includes archive/database.h and drives the session's connection by hand. It sets the file with setDatabaseFile and opens it with Connect. ArchiveWriter is built from DatabaseFile(). The preview-panel test adds a page with InsertRecord on the "Scan" table and then calls Commit. The preferences, export and suggestion tests do the same kind of thing with InsertRecord, LastRowID, CreateDatabaseFile, SQLSelect and TableExists, and some of them build a bare Database object. Because of this the tests depend on the exact spelling of the connection class's public methods. That is the coupling I want to break.

I will add one small test-only helper in the common test folder. It will hold thin free functions (set file, create, connect, insert, commit, last row id, select, file) plus a connection type for tests that need a standalone connection. I will then move every test call onto it. I prefer this to wrapping the session, or to adding convenience methods on the production class, because it keeps test-only plumbing out of the archive code. Once the tests go through the helper, a later rename only needs the helper updated. The helper must keep the current semantics: insert and commit still return something the tests can check as true, and select still returns a result set that may be null.

Nothing about what the tests check should change. The viewer fixture still expects the build and the connect to succeed. After the extra Scan row is inserted and committed, the preview test still expects the buttons to move ActualPage to 2 while TotalPage stays at 3. The sign of success is that all of these pass unchanged and that no test includes the database header any more.